When a command cannot take a matrix file as a whole, because the file is busy, changed or damaged, it has no error that says so. Commands need an error naming the file and carrying the fault code and cause, so callers know which file failed and why.

Today this file has qmx_store_error and qmx_node_error. The second reports a node by its dim code. Neither fits a failure that belongs to the whole matrix file, such as the file access that mx_file_sync_create_node and mx_scale_of_dim_code now hand back through access_fault. I want a third helper. It raises 0x80041015 (ZU_ER_STORE) with data made of the file name, the code and load_fault_cause(code), so it matches the load faults of matrix/node.h.

For the name I take filename, then key, then neturl. That is the name the matrix was opened by, and I read it under matrix_lock. After the unlock I keep the pointer. The command's entry holds the matrix open, so the name should stay valid, and I'll note that in a comment. This probably assumes one of the three fields is non-null. I also need to add the declaration to the header. A test should make a sync fail on a busy or damaged file and check the error code, the name and the cause in the data.